Every form in the point-of-sale UI creates a widget and then gives it its object name as a separate step. Several files also keep their own private button or label helpers that do nearly the same thing. The password gate is one example: it has its own makeButton that names a push button and gives it a fixed minimum size. This duplication makes forms drift apart and makes it easy to forget a name that tests and lookups depend on. I want one shared way to create a named widget, used consistently across the forms, with each form's visible result unchanged.

In the PasswordGate constructor, the panel frame, the prompt label and the password edit are each built with new and then named with setObjectName. The two buttons come from a file-local makeButton in the anonymous namespace. That helper builds a QPushButton with a caption, names it and sets a minimum size of 96 by 30. The main window has its own makeButton with a different size, 220 by 44, and the cash register has makeLabel and makeButton too. So the same create-then-name idea lives in three or more copies, each with small local differences.

Each of these files is getting the shared ui::makeNamed template from ui/named.h, which these forms are being moved onto. It takes the object name first and passes the remaining arguments to the widget's constructor. That lets one call cover a QFrame with only a parent, a QLabel with text and a parent, a QLineEdit, and a QPushButton with a caption. I could instead move the old makeButton into a shared header, but the sizes differ between forms. A shared helper would then need a size parameter or would bake in one form's layout. So I keep the helper concerned only with naming. The minimum size stays in the form, applied to cmdEnter and Command1 in a short loop. The 96 by 30 size is still this form's own choice.

Edge cases are small. Label1 must still receive def.prompt.toString() as its text. The frame still needs its panel style and line width after it is created. txtPass keeps its echo mode, style sheet, minimum width and caption link, which are all set after construction as before. The anonymous namespace still holds kMainMenu, so it stays; only makeButton leaves it. The ui/named.h include needs adding here and in the other forms being converted, and the header itself must exist with the forwarding template.

A test should build a PasswordGate and find fraGate, Label1, txtPass, cmdEnter and Command1 by object name. It should check that Label1 shows the prompt text and that the buttons read "&Enter" and "&Cancel". It should also check that both buttons keep a minimum size of 96 by 30.